On rpm-based systems the update helper has to be shown to install only a genuinely newer release of this program's own rpm package. It must turn away a signed rpm for some other package, and it must not reinstall or downgrade the version already present. When an update is refused, the error the user sees has to say why, and where rpm itself does the refusing, rpm's own wording should come through. This matters because a stray or stale package that is validly signed should never replace the installed program.

The existing helper tests cover leftover work folders in var/tmp after a killed helper and a full disk during the copy. Nothing exercises the rpm install path end to end with real packages. The behaviour I care about has three parts. A package with another name is rejected by the helper before rpm ever runs. The same or an older version is rejected by rpm. A newer version is installed. In every case the helper's working folder in var/tmp ends up empty. The helper probably already chooses its package kind, and the variable LUMRA_TEST_PACKAGE_KIND set to "rpm" is how the test forces that choice. I still need to check that the helper honours it and installs into the throwaway root.

For the version check I want rpm to be the judge, not the helper. rpm's ordering rules for epoch, version and release are subtle. A plain rpm upgrade without --oldpackage or --force already refuses both the installed version and older ones. So the helper only has to check the package name and then pass rpm's refusal on as InstallerFailed. The name check does belong in the helper. rpm would happily install lumra-other alongside the program, and that has to come back as NotAnUpdate with text naming both packages.

Checked-in binary fixtures would go stale and hide what they contain, so the test builds real packages on the fly. A small helper writes a spec and runs rpmbuild with _topdir, _rpmdir and _tmppath all inside the temporary folder. It uses noarch, AutoReqProv off, and build-id links disabled, so the package installs into an empty, freshly initialised rpm database with no dependencies. The package's single file, /usr/bin/lumra-desktop, holds its name and version. That lets the final check read the file from the root and confirm that 0.2.0 really landed, not just that the database says so.

The cases run in order against one root that starts at 0.1.2. First comes lumra-other 0.2.0. Then come the same 0.1.2 and the older 0.1.0, both expecting rpm's "is already installed" messages. The older case includes the "which is newer than" wording. Last comes 0.2.0, which must succeed. After each refused case the installed version must still be 0.1.2. After every case lumra-other must remain uninstalled and var/tmp must be empty. The expected text is the exact string from services::helper_failure_text. It combines the helper's prefix with rpm's stderr, so the helper must capture rpm's errors and not swallow them.

The test needs root to install into the root and needs rpmbuild, so it skips cleanly when either is missing. It uses `rpmbuild --version` through run_program as the probe. Each package is signed with the same MinisignSigner keys the helper trusts, so a failure can only come from the name or version logic and never from signature checking.

Beyond the test, the helper implementation probably needs a look. It has to read the package name from the rpm file before installing. It has to run the upgrade without flags that would allow downgrades. It has to forward rpm's message into its failure output. It has to clean its work folder on every exit path. The error-text mapping in services may also need the InstallerFailed prefix to match "the package manager could not install the update: ".